A plugin's catalogue state (enabled, disabled, not working) is a bare number. Some places test it as bits, others compare exact values, and a crashed disabled plugin ends up as 3. The three states should be named and unambiguous everywhere, and every reader and writer should agree.

Today PluginListEntry::state is an unsigned integer with implicit meanings. 0 is enabled, 1 is disabled and 2 is not working. Readers interpret it inconsistently. CataloguePrinter::StateText tests the bit with state & 2 and then compares state == 1, and Plugcat::Load tests the bits with state & 2 and state & 1. ApplyEdit and ApplyCatalogueEdits compare against 0. The isolation test expects a crash to turn a disabled entry into 3. I want a scoped enum, PluginListEntry::State, with Enabled, Disabled and NotWorking. Every check then becomes an equality check. A crashed plugin is simply NotWorking, so MarkCrashed and the isolation test move from 3u to that value. A scoped enum is better than keeping the integer with named constants, because the compiler then rejects any leftover literal or bit test.

Every writer has to change, including ListEntryOf, FillPluginList, Plugcat::SetEnabled and the test helpers. Any code that saves or reads the state as a number probably still needs a look. In the plugin menu test, the broken and disabled entries should still stay out of the menu once they carry the named states.